The main window's "Application panel" entry in the panel menu currently follows the menu toolbar, but it should show and hide the status bar instead, and a status bar hidden this way should stay hidden in the next window, as the chip panel's toolbar already does. The Information menu is also meant to sit at the right end of the menu bar. The window's tests need to describe this behaviour, so that the panel entries and the menu-bar layout cannot quietly drift back.

The test helper menuTitles gathers the text of every action on the menu bar. To push the Information menu to the right end, the bar gets a separator before it, with a style that reports menu-bar separators as drawn. A separator is an action too, so the helper would suddenly report an empty title and every comparison of menu titles would fail. I make the helper skip actions where isSeparator() is true, because the separator is layout, not a menu. I prefer that to listing only QMenu-backed actions, since the helper should keep returning exactly what a user reads on the bar.

In thePanelEntriesToggleTheToolbars, the part about the application panel currently hides and shows atbMenu and expects amiApplicationPanel to uncheck and recheck. That no longer fits, because the entry now belongs to the status bar. I keep the chip half and make it stronger. After unchecking amiChipPanel hides atbChip, I show and hide the toolbar directly and check that the entry follows in both directions. Then I uncheck amiApplicationPanel and expect statusBar() to be hidden.

For the second window built from the same ini file, the test should pin down that the status bar comes up hidden and that amiApplicationPanel comes up unchecked, just as the chip toolbar and its entry do. I keep the check that atbMenu is still visible, since the menu toolbar is no longer tied to that entry and must not be hidden by it. I update the test's comment to match.